Parts of the source do not follow the project's agreed formatting. Some lines run past the column limit, such as the index definition in `tableUpdateLog`, and other files break lines in ways the formatter would not. Please bring the code into line with the formatter's output so formatting checks pass and later diffs show only real edits. Behaviour and the schema must stay exactly as they are.

This file builds `TableDef` values for the `VLM_KEYMAP` and `VLM_TABLEUPDATELOG` tables. In `keyMap` the column list has one entry per line. The `lookupIndex` call for `IX_VLM_TABLEUPDATELOG_TABLE` sits on a single line that is longer than the others around it. The files changing alongside this one get the same treatment: long builder chains are split one call per line, assignments break after `=`, and long literals are wrapped. So this is a formatter pass, not a schema edit.

I apply the formatter's layout rather than hand-tuning it. I accept that `keyMap`'s column list packs into two columns, because that is what the tool produces. I move the oversized index initializer onto its own line inside the braces. Nothing semantic may move. The column names, sizes, `noCase`, the order of the columns, the primary key, and the index name and its columns (`TableName`, then `UpdateTime`) must all stay identical. Column order matters most, since the two-column layout makes it easy to misread. A test should confirm that the DDL generated from these definitions is unchanged byte for byte, and that running the formatter again over the tree produces no further changes.